Wild cards played to the table get a highlight frame, but my own plays and other seats' plays handle this separately and the two disagree once the deal's five frames are used up. Each seat's record of its frames can then differ from what is on screen, so frames may not be hidden properly later. Every seat's wild cards should be framed and recorded by one set of rules.

This file places the frame for my own wild cards through a local helper taking the card image. It sums WildFrameCount over all seats to find the next frame number f, and stores f in WildFrames[0] whenever my count is within kWildFrameEntries, even when f is past 4. Only after that does it give up when f > 4 or past the size of imgZvkuang, leaving the count unchanged. The loop in LayPlayedCards for other seats skips entirely once f reaches five, records f and bumps the count with no bound check on the seat's frame list. HideWildFrames reads those records back, so the two paths need to agree. Behaviour like this belongs in one place, not in two copies that already drift.

I remove the local helper and call a shared PlaceWildFrame taking the seat and the card's left and top. It probably lives beside the table-picture code, and the five-frame limit becomes kWildFrameImages in the deal header, so HideWildFrames can bound on it and on imgZvkuang's size. For my own play I pass seat 0 with the image's left and top. The shared version should record and count a frame only when one is really shown, and should guard the per-seat list against kWildFrameEntries. A test should play more than five wild cards in a deal across my seat and others, and check that no more than five frames show, that each seat's records match the visible frames, and that hiding a seat's frames clears exactly those.